Only one load test checks what happens when an object is erased through a plain open for write outside any transaction, as a host command or another add-in may do it. Load sets, the mate pair with its relations, and the mesh with its sub-model and result sets need the same coverage: drawing and engine state should match an in-command erase, nothing should be printed, and undo should restore everything.

The load entity test carries a local lambda that checks no transaction is active, opens an undo group, opens the object with acdbOpenObject for write, erases it, closes it and ends the group. The new tests for load sets, mates and mesh models need that exact erase, so I am moving it into the shared TopoTest fixture as a static helper instead of copying the lambda into each file. Each test also has to compare the drawing's isErased with the engine part's mark, IsMarkedAsErased on CaeActive. That check becomes a second static helper that returns two flags per id.

The flag reader must not leave an undo step of its own, or the later "U" would undo the wrong thing. So it reads inside its own DbTransaction and opens members with dbOpenMember for read, erased ones included. A null object, or one that is not a CaeActive, gives false rather than a crash. The tests should pin down that the plain erase matches the in-command result, prints nothing, and that "U" returns every flag to false.